Decimal text is read and written in several places, and each place does it its own way: regular expressions with hand arithmetic, QLocale, or string chopping. The leave module reads day counts such as "2,5" with its own regex and prints stored day values through QLocale with a floor test on the raw double. The same job should behave the same everywhere, through the project's shared decimal reading and writing. Accepted input and the limits (0.5 to 366 days, two places, three whole digits) must not change.

Right now parseLeaveDays matches the trimmed text against a regex that allows one to three whole digits and optionally a "." or "," followed by one or two digits. It turns the hundredths into ten-thousandths by left-justifying them to two digits and multiplying by Money::scale / 100, and then rejects anything below half a day or above 366 days. daysText formats a double with QLocale(Turkish). It shows no decimals when floor(days) equals days and one decimal otherwise. That test runs on the raw double, so a stored value carrying float noise can be judged non-whole and come out with a stray decimal.

The other call sites are moving to a shared reader and writer in core/decimal_text.h, so I'll use it here as well. For reading I configure a DecimalSyntax with the Plain form, two places and three whole digits, and call readDays with DayStep::Any. The bounds stay the same: at least Money::scale / 2 units, at most Money::lira(366). For writing I convert the double to Money with fromDouble first, which rounds it to exact units. I decide whole or fractional on units % scale, then call writeMoney with a comma separator and the chosen number of places. QLocale goes away, and so does the regex in this function. Whether the regex include and cmath are still needed depends on the rest of the file, and balanceText still uses llround.

Tests should cover these inputs: "2,5" and "2.5" both read as 25000 units, "0,5" is accepted and "0,49" is rejected, "366" is accepted and "366,01" and "1000" are rejected, and three decimal places or an empty string are refused. On the output side they should check that 3.0 prints "3", 2.5 prints "2,5", and a value that is only off by float noise, like 2.9999999, prints as whole.